The log reader only keeps Picture, Sound, Video and Response events, and only finds columns by fixed position, so it misses a lot. Scenarios that write Stim Type, Pair Index or their own property columns, or that put the columns in another order, cannot be analysed. Users need to choose which event types are kept. They also need each kept event's outcome, its paired response and response time, and its property values. A log that starts with the "Scenario - " line but has an empty event table should still count as a log, not be rejected.

Today `keptEventType` maps exactly four strings onto the fixed `EventType` enum, and every other type is dropped. Each line goes through `parseEventLine` with `options_.hasSubjectColumn`, so Trial, Event Type, Code, Time and Duration must sit at fixed places. `headerHasSubjectColumn` only decides whether a header starts with Trial or with Subject then Trial. Nothing past Duration is ever read. `whyNotALog` rejects a file that has neither a header nor an event line, even a real log whose table happens to be empty.

The kept types become data. The options carry `keptTypes`, which is copied into `log_.Types`. An event's type is then its index there, as a `TypeId` found with `std::find`. `defaultKeptTypes` returns the old four, so callers that do not choose get the same result as now. Header reading moves into `readHeader`. When `namedColumnsOf` recognises a tab-separated header that names the columns, its places win over what the user answered to "Which fields are in the log file?". I trace that mismatch and mark the header `byName`, so `traceHints` no longer suggests switching the Subject answer for such logs.

If the named places equal `positionalPlaces`, I keep the fixed-size array path (`positional_`). Only logs with a different order use the growable `wideColumns_` scratch. That keeps the common case on the path it already takes, instead of sending every log through the vector overload. The `findColumnHeader` lookup must recognise named headers the same way, so both agree. The call to `repeated_.keepBeyondPiece()` after each piece goes away. I should check that the repeated-line tracker no longer needs it.

The facts are collected only with `trialFacts`. I record every data line's type in `TypesFound`, in order of first appearance. If the header names Stim Type, Pair Index or any property, `readFacts` appends one `EventFacts` per kept event right after `keep`, so `Facts[i]` lines up with `Events[i]`. If none of those columns exist, `named_` is reset and `Facts` stays empty. A Response gets property values but no outcome or pair of its own.

Pair Index is an event-table row number, which can point forward. So I count non-blank lines after the header in `rows_` and remember each Response row with its time and code. The matching happens in `resolvePairs` at `finish`, using `lower_bound`, since the rows only grow. `pairIndexOf` gives 0 for an empty column. It gives -1 for a non-digit or for more than 18 digits, which keeps the value inside an int64. An index that is unreadable or matches no Response row gets a line naming the file and the event's line, plus the row count when it matches no Response row, ending "no response time".

For `whyNotALog`, a first line starting with "Scenario - " now counts as a log even without a table, while a NUL byte still fails. The finish trace still speaks of "Picture/Sound/Video/Response events", and that wording needs a look once types are chosen freely.

Tests should pin down:
- the default types giving the old counts;
- a custom type list producing the right `TypeId`s;
- a reordered named header reading the correct columns;
- the Subject-mismatch trace;
- a response time equal to the Response's Time minus the event's Time, including a Pair Index pointing forward;
- the messages for a non-numeric and for an out-of-range Pair Index;
- property values in header order;
- the order of `TypesFound`;
- a "Scenario - " file with no table being accepted.